Saving a data file is slower than it should be: every parameter line goes through a general-purpose printf-style call and a temporary buffer just to write its zero-padded number. Files with many parameters pay this on every line. Saving should get cheaper while writing exactly the same bytes as before.

Today OutputParameter formats the parameter number with snprintf and "%0*u" into a 16-byte local buffer. It then hands that text to OutputFormatLine, which memcpy's exactly width bytes into the output block. That is a format-string parse and an extra copy per line, only to get a fixed-width, zero-padded unsigned number. The rest of the save path is also being made leaner: the merge now scans with memchr, and the reader's second pass is skipped when the layout is exact. So this per-line cost stands out.

I want OutputFormatLine to take the number itself and write its digits straight into the room that OutputRoom reserved. DataFileDigits(at, number, width) already returns the end pointer, which fits the way the function advances at. The local buffer goes away, and so does its 16-byte cap on what snprintf could produce.

I still need to check how DataFileDigits behaves when a number has more digits than width. The old code printed them all but copied only the first width bytes. A test should compare saved lines byte for byte against the old output. It should cover number 0, numbers shorter than width (leading zeros), numbers exactly width long, and lines with and without a comment.